The SMTP submission code and its neighbours do not match the project's formatting style. There are single-line if/else statements, includes out of alphabetical order, and wrapping that ignores the column limit. Bring them into line with the formatter so later diffs show only real changes and reviews stay readable.

In submit_over_smtp, the choice of login mechanisms is written as two one-line statements: "if (submission.oauth) … else …". XOAUTH2 is picked when the submission uses OAuth, and PLAIN and LOGIN otherwise. That compact form is not what the formatter produces, so any run of it rewrites these lines and mixes noise into unrelated changes. I'll put each branch body on its own indented line. The behaviour does not change: Login gets the same user, secret and mechanisms, and the envelope and send_mail call are untouched.

Other files get the same pass. The session code gets the base/util includes sorted and long with_deadline calls rewrapped. The IMAP script tests get their initializer lists reflowed. I'll resist adding braces or turning this into a ternary, because the goal is just formatter output. No new test is needed. The existing tests that choose between OAuth and password submission should still pass unchanged, and that is the check.